Scrolling the thumbnail grid with the keyboard and mouse wheel should follow the grid's own sizes. Page Down should move by whole rows. Down should move by one line. End should stop where the last row meets the bottom of the window, and Home should return to the top. One wheel turn should scroll by the grid's line size per wheel line, but never more than a page. Scrolling should never go past either end. Nothing should move when everything already fits in the window.

ComputeScrolls already works out the grid's sizes. It returns a total height, a page height of whole rows, and a line height of a tenth of a page. For 150 records in a 520-pixel-wide client with a pitch of 103, that gives 5 columns, 30 rows, a total of 3090, a page of 412 and a line of 41. How key and wheel requests turn into new positions probably still depends on the toolkit's defaults rather than these figures. I want that step as plain functions that take a step kind or wheel-line count plus the current position, line, page, total and client height. I can then check them without any window, and the view only has to call them.

All results but Top's 0 go through one clamp between 0 and total minus client. When the total is not larger than the client, the upper bound is 0, so nothing moves. Bottom is the clamp of total, not the total itself. I do the sums in 64 bits and treat a line or page of zero as 1, so a key press always moves when there is room. For the wheel, I multiply the absolute line count by the line size, cap it at a page, and apply the sign afterwards.

The test should pin down these cases on the 150-record grid. Page Down goes to 412 and then 824, and End lands at 2610. Page Down from 2500 stops at 2610. Down is 41. Page Up from 100 and Home from 2000 both land at 0. A grid of 309 in a 400 client stays at 0. Wheel turns of 3 and -3 lines give 123 and 0, and a 30-line turn is capped at 412.